When a model with a remote electrode in its margin is calculated with the Jacobian work files, the remote-electrode potentials and the apparent resistivities differ from those of the same model calculated without the files. Over 200 ohm-m on 10 the remote potentials are up to 6.4 % off, and 7.9 % over 1000 on 20. The line's data shift by 0.06 to 0.1 %. Asking for sensitivities should not change the forward result. Runs with the files should give the same potentials and data as runs without, and still write the work files.

Right now `run_solver` sets up `fe::Inputs`, then makes one solver call on `mesh`. Before the call it builds padded cells and copies of the node coordinates, and if `mesh.changed()` it points the inputs at that mesh. The potential tables, the remote potentials and the work files all come from that single call. When work files are wanted, the mesh has to be the model's own columns, because that is what the files are written on. Without the files, the mesh cuts the columns around a remote electrode that sits in the model's margin, which places the electrode more precisely. So the run with files reads the remote electrode's potential on coarser columns. That is where the few-percent gap in the remote potentials and the small gap in the data come from.

I'll keep the first run exactly as it is, so the work files are still written on the model's columns. Then, when that run succeeds and work files were asked for, I build the cut mesh with `SolverMesh(s, reach_for_model(s, span))`. If it has any `split_columns`, I run again on it with `in.jacobian = 0` and let that result supply the tables. If there is nothing cut, the two meshes agree and a second run would be wasted work. I looked at moving the files onto the cut columns instead, but that would break everything that reads them against the model's own columns. A second run is plainly the simpler fix.

To avoid writing the mesh wiring twice, I'll move the padding, the node copies, the `on_mesh` hookup and the choice between `calresfemq4`, `calresfem_l_dbl` and `calresfem_sym_dbl` into a helper. It takes the inputs by value, so the second run starts from the inputs as they were before the first run's mesh pointers were set. The padded cells and node copies live inside the helper for the length of each call. If the second run fails, its result is what gets returned. That seems right, because the tables would then be invalid. The header comment on `run_solver` also needs a line saying the tables come from a second run on the cut columns, without the files.

The test should read a two-layer model, 200 ohm-m over 10, with C2 and P2 placed beyond the line ends. It calculates once without the Jacobian and records `fe_vector_a` and the apparent resistivities. Then it calculates with `jacob` set and checks that `sens_potentials_ready` is 1. Both the remote potentials and the data should match the earlier run to a ratio within 1e-6.